The two process-wide thread pools behind the picture containers, the one that reads vector pictures in the background and the one that decodes pictures ahead of drawing, are each made by their own hand-written copy of the same logic. That logic creates the pool on first request, shares it between every instance's containers, and lets it end when the last holder lets go. The copies can drift apart. I want that logic written once, with both pools keeping their present behaviour and sizes, so a fix or change to the sharing lands in one place.

Today sharedReadingThreads and sharedPreparingThread each carry a function-local static mutex and a static weak_ptr to a juce::ThreadPool. Under the lock they try to promote the weak_ptr. If it has expired, they make a fresh pool, the reading one with SvgPictureReader::maximumReadersAtOnce() threads and the preparing one with a single thread, and store it back. Apart from the thread count and a variable name, the two bodies are identical, and the comments repeat the "one for the process, made by the first, ended with the last" story twice.

I'll pull that into a small struct, ProcessThreads, which holds the mutex and the weak_ptr and has a get(count) that does the lock-promote-or-create. Each accessor keeps a function-local static instance and calls get with its own count. A single templated helper keyed on something could also work, but one object per pool keeps the two locks separate, as they are now, and the statics stay in their functions, so initialisation stays lazy and thread-safe. The count is only used when a pool is created. A later call with a different count would get the existing pool. That is fine because each instance always passes the same value. The comments move too: the shared-lifetime explanation goes on the struct, and each accessor keeps only why its pool exists and how big it is.

Behaviour must not change. The pool must still be dropped when the last shared_ptr goes, and be remade on the next request after that. Nothing outside this file should need to change. A test worth keeping or adding checks three things: two containers alive at once get the same pool, the reading and preparing pools differ, and after all holders release, the next request creates a new pool.